The file-utility tests do not follow the project's formatting: function and test bodies open their brace on the declaration line, some loop bodies share a line with their header, and a few statements run past the column limit. The tests are also redundant. One test checks that a copy replaces a longer destination, but only with a five-byte source. Meanwhile, the sweep across buffer-boundary sizes always copies onto whatever the previous round left behind. The tests should match the project style, and every size should be shown to fully replace an existing destination.

Right now the copy coverage is split across two tests. The sweep goes through sizes 0, 1, 1023, 1024, 1025 and 5000. Each round writes Content(size) to source.bin, calls FileCopy into copy.bin, and checks the bytes and the FileExist size. A separate test, CopyReplacesALongerDestination, writes "short" over a 3000-byte destination and checks that only "short" is left. The sweep leaves a gap because copy.bin is written by the previous round, and the sizes only grow. So a copy that forgot to truncate would still pass every round of the sweep. Only the five-byte case in the other test would catch it, and that case never crosses a buffer boundary.

I want to fold the two tests into one. Before each copy I write a 3000-byte block of 'x' to copy.bin, then copy and compare. The byte check and the FileExist check then test both replacement and content at every size. Size 0 must leave an empty file, not 3000 stale bytes. Sizes 1 through 1025 are all shorter than the stale destination, so any leftover tail shows up as a length mismatch. Size 5000 is longer than the stale block, so that case also covers a destination that is shorter than the source. The test name should describe what it now proves, that the destination ends up holding every byte of the source. After that, the standalone short-source test adds nothing, so I remove it. Keeping a fresh destination each round is better than deleting copy.bin, because deleting would weaken the check instead of strengthening it.

Content() itself stays as it is: line ends, Ctrl-Z, NUL and a high byte, spread by a formula that does not repeat every eight bytes. That still catches any text-mode translation. The self-copy test, the failure test with a missing source or missing directory, the FileExist, RenameFile and FileDate tests, and the null-path test all keep what they check.

The rest of this work is formatting. The project style puts the opening brace of a function or test body on its own line, and the neighbouring test files are getting the same treatment. So Content, SetModificationTime, AnswerNo and every TEST_F here move their brace down. Class bodies like the empty FileUtils fixture stay as they are. Single-statement loop bodies go on their own line: the fill loop in Content and the two polling loops that wait on g_questions. The long SetModificationTime call in the UTC date test gets wrapped, with its argument aligned under the opening parenthesis. None of this changes behaviour. I just need to make sure the polling loops still run sleep_ms as their only body, and that the wrapped expression still builds the same time point: 23:30:17 on 2001-05-14 UTC.

I should think about how the size check behaves now that the destination starts larger. FileExist returns the file size as an int32_t. Comparing it with static_cast<int32_t>(size) after each copy shows the file was truncated, not just overwritten at the start. The copy and byte assertions are tagged with the size, so their failures name the round.

The merged test has to pin down that, for every size in the sweep, copy.bin is byte-for-byte equal to source and has exactly the source length, starting from a destination that already holds unrelated data. Other copy behaviours are worth keeping but belong in their own tests, since they have different setups: copying onto itself, and failure without creating the destination when the source is missing.